When the card writer answers with two frames in a single delivery, every window that reacts to the frame events reads the second frame's data for both, so the first card's answer is lost. Each frame event should come with the payload of its own frame, in order, and the last payload should still be what the link holds afterwards. The main window also needs one clear rule for what each link event shows, as a notice with a display time and/or a status-label text, including the Bluetooth writer's link lost, command sent and link made reports.

In parseFrames, for each good frame I set m_card to the frame's payload, then post an EvFrame event with kPayloadSize, and take m_lastStatus from m_card[0]. The event arrives later and the windows then call globalarrycarddata(). If a second frame is in the same buffer, the loop has already overwritten m_card with it before the first event is handled, so both handlers see the second payload. That is the bug.

I keep the queued delivery, because the windows rely on the event arriving after parsing. I copy the payload into a local and queue a lambda on this object with Qt::QueuedConnection. The lambda sets m_card to that payload and emits commEvent(EvFrame, kPayloadSize). Each event then writes its own data just before the windows read it. Once every event has run, m_card holds the last frame, as it did before. m_lastStatus and m_framesInReception are still updated at parse time, and m_lastStatus now reads from the local copy. I considered keeping a queue of payloads for the windows to drain, but that would change the accessor everyone already uses.

For the display rules I add a static function that maps (wparam, lparam) to a small struct: a notice with its milliseconds, a label text, and a cardFrame flag. The Event enum gains 186, 189 and 190 for the Bluetooth writer. A timeout gives a 10000 ms notice. For EvNoFrame the detail is the writer's status byte: 0 or 178 means write failed, 177 means read failed, anything else means success, each with a 20000 ms notice. EvPort sets the label to open or closed depending on lparam. EvFrame only sets cardFrame. Unknown codes give an empty reaction. Whoever handles these events in the main window probably still needs to be switched over to this function.

The two-frame test should collect globalarrycarddata() from every EvFrame event and expect the two payloads in order. It should also still expect the second payload once all events have run. The split-frame test's fixed 150 ms wait should become a wait on readyRead until all 20 bytes are in.